When the user puts a call on hold, the page is told "Held" at once, before the far end has answered the re-INVITE. If the far end then refuses, the page sees "Held" and then "Resumed" for a hold that never happened. The page should hear "Held" only after the far end has accepted the hold. A refused hold should return the call to connected without the page hearing anything about it. Today's behaviour shows the user a state the call never reached, and the page flickers.

Right now the actor applies cmd::Hold locally, moves the state to Held, and emits the transition's events straight away, Held among them. The transport sends the hold after that. Its outcome comes back through apply_in_dialog_outcome. On success that function returns early and does nothing. On failure, if the state is still Held, it calls revert(cmd::Resume{}). That moves the state back to Connected and emits the resume transition's events. So a refused hold gives the page Held followed by Resumed, and the tests currently encode that pair.

I want the state to change locally as before, so that the snapshot and later commands behave the same, but I want to hold back only the Held event. In the command-applying path, when the command is a Hold, I drop event::Held from next.events before emitting, mark that a Held is owed (hold_untold_), and count the hold as in flight (holds_in_flight_). When the outcome arrives, I decrement the count. If another hold of ours is still outstanding, this answer decides nothing the page sees, so I return. Otherwise I take the owed flag with std::exchange. If the outcome is OK and the state is still Held, I emit Held then. If the outcome failed and the state is still Held, I revert with told set to false, so the Resumed for a Held nobody saw is also suppressed. revert gets a defaulted told parameter so that the Resume-refused path keeps emitting its Held as before.

Another option is to keep the state at Connected until the 2xx arrives, but that would break the idea of an optimistic local state and would force changes to the transition logic. Holding back one event keeps the change inside the actor. The edge cases need care. If the user resumes or hangs up before the answer comes, the state leaves Held, so I clear hold_untold_ in that case and a late OK emits nothing. A Resume that reached the page without a Held before it is acceptable, because a Resume leaving Held clears the debt. Two holds in flight, for example hold, resume, hold, must not let the first answer decide for the second, hence the counter. A new call (starts_call) resets the counter, so answers left over from an earlier call do not get counted. I still need to check that every path applying a command goes through this spot.

Tests have to follow the new order. In several places they wait for the fourth event (Held) after sending Hold, before sending further commands. The timeline ordering flips to "transport hold" before "event Held". The refused-hold cases now expect no event at all: the failure is logged, the state returns to Connected, and the event count stays at 3 until the hangup adds "Ended { reason: Local }". The refused-resume case should still see Held, Resumed, Held, with the last Held coming from the revert.

Tests should pin down that a refused hold emits nothing while the state returns to Connected, that an accepted hold emits Held only after the transport hold, and that a 491 on resume still reverts with its events.